The parameter list tells its observer about inserts and deletions only after the rows have already changed. A view that mirrors the list cannot prepare beforehand, for example to record selection or begin a model update. Observers should also be told just before each insert, single delete, and clear.

Today InsertRow, DeleteRow and DeleteAllRows each change rows_ and then make one call to observer_ if it is set: RowDeleted(row) after the erase, AllRowsDeleted after the clear, and probably a matching call after the insert. A listener such as a model adapter often has to announce the change before the data moves, so the rows it still holds stay valid. A post-change call cannot do that. I add an "about to" call in front of each mutation: RowAboutToBeInserted(row), RowAboutToBeDeleted(row) and AllRowsAboutToBeDeleted(). They use the same null check on observer_ as the existing calls.

For the insert I make the call after the target row is clamped to RowCount(), so the observer gets the row the insertion really uses. The delete call comes only after Exists(row) passes, so a refused delete sends nothing. An insert that returns -1 early sends nothing either. DeleteAllRows sends both calls even when the list is already empty, the same as its post-change call does now. The observer interface and every implementation need the three new methods, which I still have to check. A test should record the call order with a mock observer and check that each "about to" call arrives before the change with the clamped row. It should also check that rejected operations produce no calls at all.